The check that stops playback when the sound server goes quiet uses the real wall clock, so tests that drive time by hand cannot trigger or rule out the silence stop. It should follow the transport's own scheduler time, so a stalled device can be caught with a test.

Right now `silent()` counts quiet ticks and also compares `std::chrono::steady_clock::now()` against `quietSince_`, which `watch()` also sets from the steady clock. Both conditions must hold before playback ends. In a rig where the scheduler is advanced by hand, the tick count can reach `kSilentSeconds`, but the wall-clock half barely moves. So the stop never fires in a test, or it fires depending on how fast the machine is. The fix is to take both readings from `scheduler_.now()`. That is the clock the ticks themselves run on. Then the second condition is a plain subtraction of two doubles, with no `duration` cast. I keep the tick counter as well, so a scheduler whose time jumps ahead still needs enough ticks behind it.

`quietSince_` probably changes type to the scheduler's time in the header. That needs a check. A test should pump the device for a while and then stop it. After advancing by just under `kSilentSeconds`, playback should still be running with no failure reported. Advancing a little further should stop it and report the plain sound-server message.